The display-range dialog has no way to tell, before a range is applied to a non-crystal, how many of its spheres would fall inside it. The only code that knows which spheres are "inside" is the one that also switches their visibility, so a preview would either change the scene or copy the box arithmetic. I want the number of non-crystal spheres inside a proposed range to be countable without touching visibility. It must use exactly the same box, margin and boundary rule as the visibility pass, so the number shown always matches what then appears on screen.

Today `ModelOpenGL::SetAtomsVisibility4NonCrystal` does everything in one place. It asks for the display range, clamps `Range`, and widens it by a margin of 0.001 on every side. It maps both corners through `Trans().EnXYZ` and shifts them by the low corner of `NonCrystalBox()`, keeping six floats. Then it walks every sphere in `HQAtoms`, sets its visibility and counts the visible ones. A sphere counts as inside when no coordinate is below its low bound or above its high bound, so both bounds are inclusive. Both the box and the test live only in local variables of a function that mutates the scene, so nothing else can use them.

A range count for the dialog needs that same box and that same test, without `SetVisibility` and without `SetVisibleSize`. Copying the arithmetic into a second place would let the two drift apart, for example in the margin, the clamping or the float conversion, and then the count shown would disagree with what gets drawn. So I am moving the box into a small value type, `scene::VisibleBox`, declared in a new `scene/RangeCount.h`. A free function `NonCrystalVisibleBox(range, transform, corner)` builds it. I keep it free rather than a member so it takes plain inputs and a proposed range, not the model's current `Range`. The visibility pass will call it with `Range`, `Trans()` and `LowCorner(NonCrystalBox())`, and test each sphere with `box.Contains`. `CountNonCrystalRangeAtoms(spheres, count, box)` reuses both and only counts. The crystal side probably wants the same idea, and the crystal filling code is getting a copy-enumeration loop split out of `FillRange` that a counter could drive.

The delicate part is `Contains`. It must keep the existing form, negated "less than low or greater than high" per axis on float-converted coordinates, rather than a rewritten `low <= x && x <= high`. The two forms differ for NaN: the current code lets a NaN coordinate through, and I don't want the count and the visibility to disagree about such a sphere. The box bounds also have to stay floats cast from the transformed doubles, just as the locals were.

Edge cases: the counter takes an explicit `count` and loops while i is below it, whereas the visibility pass loops up to `last` inclusively. Callers should pass `Atoms.size()` so both cover the same spheres. A null element throws the same `NilObjectException` message in both. A null `HQAtoms` is checked only in the visibility pass, so callers of the counter must hand over a real group. `SetVisibleSize(visible - 1)` and the order of `pOfferDispRange` stay as they are. The header needs `Vector`, `Transform`, `GroupElem3D`, `Elem3D` and `<array>`, and the dialog side still needs a look to wire the count in.

Tests should pin a small set of spheres, some strictly inside, some exactly on a bound, some just inside the 0.001 margin and some beyond it. `CountNonCrystalRangeAtoms` should return exactly the number that `SetAtomsVisibility4NonCrystal` then marks visible. A clamped range outside the box should count zero, a missing sphere should throw, and changing a proposed range must not alter any visibility flag.